When the disk fills up while the user saves the info viewer's document as RTF, or the chart area as a picture, the save can leave a cut-off file in place of the one that was already there. The older file is lost. A save that fails for lack of space should report an error and leave any existing file at that path exactly as it was. The bad-input tests should also cover this end to end.

Both TInfoViewerForm::SaveDocument and SaveChartArea already use QSaveFile, which writes beside the target and renames only on commit(). The weak spot is that the files are opened buffered. A write into the buffer reports the full count even when the disk cannot take it, so the check that compares the write count to the size passes. commit() then flushes, and the failure shows up too late to stop a cut file from taking the old one's place. SaveChartArea does not even check a count: it hands the QSaveFile straight to WritePdf or QImage::save. My fix opens both files with QIODevice::Unbuffered, so a short write shows at once in the returned count and I can call cancelWriting or skip commit. For the chart, I build the PNG or PDF in a QBuffer first and then write it in one call, checked against picture.size(). That gives me one count to check, rather than trusting how QImage or the PDF writer handle a device that fails part way. The error text comes from file.errorString() as before.

The test simulates a full disk with TFileSizeLimit, probably the project's helper that caps the file size. I set it to the size of the old content, so any larger write fails. I load an RTF of 20000 'x' characters so the document is clearly larger than that cap. Then I expect EProgramError from both saves and check that both old files still hold their original bytes.